The DAV client attaches the user's password to every request it sends, whatever address that request names. Addresses often come from the server's own answers, such as hrefs or redirect targets, so credentials can end up going to a host the user never set up. The password should only go to the server of the first request and to servers that its redirects point to, including another host reached through /.well-known/carddav. It should never follow a redirect from https down to http. Requests to any other address should fail with a clear message before anything is sent.

Today `send` checks that the URL is valid, that its scheme is http or https and that it has a host. It then builds the request with a manual redirect policy and sends it with the stored authorization. It records the `Location` header, resolved against the request URL, but nothing ties later requests to the server the user started from. The constructor takes no server address, so the client cannot know the user's server up front. The natural anchor is the first request. I keep a list `origins_` of the places the password may go. The first request's origin seeds it, and any other origin makes `send` throw a Protocol `DavError` before the request is built.

An origin has to be normalized. I lowercase the scheme and host and fill in the default port (443 for https, 80 otherwise), so that an explicit `:443` and an implicit one compare equal. Discovery really does move between hosts, so a 3xx answer adds its resolved `Location` origin to the list. This only happens if the location is valid and the move is not from https to a non-https scheme. Going from http up to https is allowed. A `Location` on a non-3xx status, such as a 201, records the location but extends nothing. I also want the header comment on `send` to state this rule, and the new member declared next to `refusedFingerprint_`.

Tests should pin down several things. The first request fixes the origin. A second request to another host throws and reaches no network at all. A redirect to another host makes that host acceptable. A redirect from https to http does not. Case differences and default versus explicit ports are treated as the same origin. Callers that follow hrefs across hosts probably need a look, because they will now get this error.